When a report's Word template is larger than the document component will open, it is still copied to a temporary file, opened and refused, and every open is retried several times with pauses. All of that work cannot succeed. Also, when the component fails to load the document, the user sees an error naming the temporary copy, which has already been deleted, rather than the template they picked. An oversized template should be refused at once, with a message that gives the size limit and the template path. A size refusal should never be retried, and load errors should name the template.

Today `PrepareWorkingCopy` only asks `IsRegularFile` whether the template exists as a regular file. It then copies it, and `OpenDocumentWithRetry` calls `Documents()->Open` in a loop, rethrowing only once `attempt >= OpenAttempts`. The component's reader now throws a `WordTooLargeError` (a `WordError` subclass) when a package exceeds `kMaxDocxBytes`. Nothing on this side tells that refusal apart from a transient failure, so the same answer is fetched again after each pause. Separately, the catch in `CreateWordReport` pastes `error.text` straight into the message. The reader builds its text from the path it was handed, which is `copy.Path()`, and that file is removed during cleanup.

I'll have `IsRegularFile` also return the `st_size` it already gets from `stat`, so no second system call is needed. `PrepareWorkingCopy` then rejects anything with `size > kMaxDocxBytes` before the tick count or copy is touched. The message is "Word predložak je veći od " plus `kMaxDocxText` and the path. The comparison is strict, so a file of exactly the limit goes through, and that matches the reader's own bound. The reader's check still matters, because the file could grow between `stat` and the copy. For that case the retry loop gets a dedicated `catch (const WordTooLargeError&) { throw; }` ahead of the catch-all. Matching on the type is far sturdier than inspecting message text.

For the path in load errors, only this function knows that the copy stands for the template, so the mapping belongs here and not in the reader. I'll add a small `ReplaceAll` and apply it only while `doc` is still null. Once the document is open, later errors can stay as they are. `ReplaceAll` must return early on an empty needle, and it must resume searching after the inserted text so that a replacement containing the needle cannot loop.

The tests should pin down three things. A sparse template one byte over the limit gets the exact message, leaves no temporary files and makes no component calls. A fake `Open` that throws `WordTooLargeError` is attempted once with no pauses. An `Open` failure that names `WorkPath()` comes back naming the template, and the temporary copy is cleaned up.